The command-line conversion loop decides when a run has finished by watching a plain bool that the terminate handler flips. It has no synchronisation of its own, and the wait around it is a hand-built mutex, condition variable and listener in the CLI. I want the "run ended" signal to be a real waitable, thread-aware signal, so that serving events and stopping on interrupt stay correct and responsive.

Right now ServeEventsUntil takes a const bool& and loops. Each pass it calls platform::CheckSynchronize, checks the flag again, then waits on a local condition variable for up to kInterruptCheck, which is 5 ms. A platform::QueuedCallListener wakes it early when a worker queues a call. Convert and TProfileConversion set that bool from their terminate handlers, and nothing makes the write and the read well ordered if those ever happen on different threads. The whole pump-and-wait dance also lives in the CLI when it belongs with the platform's dispatch code.

I'll make the flag a platform::Event, which callers Set(), and let platform::WaitPumping do the waiting while it serves queued calls. I'm probably passing kInterruptCheck for both its time arguments so the interrupt is still polled about as often as before. The loop then keeps only the interrupt check, and the stopped guard means AEncoder.Stop(false) is still called only once. The header gets a forward declaration of platform::Event and the new signature. Convert's local ended and TProfileConversion::FEnded switch to the event type. Tests should pin down three things: the loop returns promptly once the event is set, including when it was set before the call; queued calls are still served while waiting; and a single interrupt stops the encoder once and makes the function report true.